Input validation accepts wheel designs whose pixel density and outer diameter give an image that is too small to be useful. Such designs should be turned away with a clear "too small" message, both in the window and in the command-line tool, just as oversized designs already are.

ValidateInputs already turns away designs whose image would be too large. It calls Report.SetTooLargeError and returns false before it parses the track count. Nothing stops the opposite case, where PixelsPerInch and OD give an image side below a usable size. That design goes on to be drawn or checked and produces a useless result. I'll add a matching lower bound right after the too-large check: when ImageSideValue(*PixelsPerInch, *OD) is below MinImageSide, report and return false. Putting it there means both values are known to parse. It also keeps the order of checks, size before tracks.

The report interface needs a new SetTooSmallError. Every implementer has to override it: the window shows TooSmallText in a message box, the reporter in this file fails with TooSmallText, and the test recorder logs "TooSmall". Tests should pin the exact boundary. A side of exactly MinImageSide passes, and one pixel less fails. The tests should also check that the track count is never validated once the size fails.